The shared compare-before-store setters treat a write as a no-op whenever the stored value and the new one compare equal. For QVariant-based state, Qt's equality converts between types, so 1.1 equals "1.1" and 2.1 equals "2.10". A write that changes only a value's type, either at the top level or deep inside a map or list, is silently dropped, and no change signal is emitted. Setters should store and signal whenever the value truly differs, including in type, at any nesting depth. Plain non-variant fields should keep behaving as they do now.

Right now setLocked and setUnlocked both guard the store with `field == value`. For an int or a QString that test is exact. For a QVariant it is not, because QVariant's operator== tries a conversion when the types differ. A double 1.1 and the string "1.1" count as equal, and so do 2.1 and "2.10". If a setter is handed a variant that differs only in type, it returns false, leaves the old value in place and never emits the changed signal. The same gap exists inside containers. QVariantMap and QVariantList compare their elements with that same converting ==, so a nested type change is lost as well.

I want one comparison that both setters use, with the old behaviour for ordinary types. A generic template `sameValue(a, b)` that simply returns `a == b` covers those types. Overloads then take over for QVariant, QVariantMap, QVariantHash, QVariantList, QVector<QVariantMap> and QVector<QVariant>. Overload resolution prefers these non-template functions when the argument types match exactly, so the setters only need to call detail::sameValue in place of ==. I could instead special-case QVariant inside the setters with if constexpr, but that would not reach into containers. Containers are exactly where type-only changes are easy to miss.

For a QVariant, two values are the same only if userType() matches. When the type is a map, hash or list, I unwrap it and recurse. Any other type falls back to ==, which is exact once the types match. Maps are compared on size first, then each key is looked up in the other map and its value compared recursively. Sequences are compared on size and then element by element with at(). The container overloads and the QVariant overload call each other, so all of them have to be declared before the sameMap and sameSequence templates. Otherwise name lookup inside the templates could miss them, or fall back to the generic == template for QVariant elements. The definitions can follow, marked inline because this is a header. That needs QVariant and QVector included.

Edge cases need some thought. Two invalid QVariants share the same userType, so they fall through to == and compare equal, which is what I want. A QVariantList stored as a field and compared against a braced list would call the list overload. The setters forward a V that may differ from T. In that case the generic template is chosen and == behaves as before, which is fine. Nested QStringList or other container types inside a variant are not unwrapped. They use their own ==, which compares QString elements exactly, so nothing is lost there. Double NaN still compares unequal to itself, which means a NaN write always emits, as it does today.

I will need to look at call sites that relied on the converting equality to suppress redundant signals. For example, a variant built from a string that later arrives as a number would now signal on every write. That is probably correct, but the consumers should be checked.

Tests should cover several cases. Setting a variant field from 1.1 to "1.1" must store the new value and emit. Setting 2.1 to "2.10" must emit too. Writing an identical map or list must not emit. Changing a nested map value from int 1 to string "1" must emit, and so must changing a list element's type. A plain int or QString setter should keep returning false for an equal value.